The synthesis filter can only be fed one slot at a time, which costs a separate pass per slot when callers often have two slots ready. I want a way to synthesize two consecutive slots in one call. Its output must match, sample for sample, running the two slots singly, and the slot count must advance the same way, also once the history ring has wrapped. The window-sum rounding must also stay exact at the edge: a value just under half a step has to round to zero, never up to one.

Today a CSynthesisFilter takes its input through m_fInput and one Synthesize call per slot, writing samples to a sink and advancing SlotsRun. There is already a test showing that a pair run equals two single runs even when the rings differ, but nothing takes two slots of input together. A two-slot entry point would let the shared history columns be worked through once for both slots. The risk is that the second slot needs the history as it stands after the first slot, so the two cannot share reads blindly.

The edge I care most about is past sixteen slots. There the first slot of a pair reads the oldest column while the second slot has already put new values into that same column. So the test runs 24 pairs, which is past that point, with seeded random inputs in a range that goes past full scale. It compares the recorded samples for the filter's channel against a twin that runs each slot singly, and checks that SlotsRun agrees. I hold the twin to bit equality and not a tolerance, because the point is that batching changes nothing.

The rounding case comes from merging the conversions. If the final rounding is done by adding a half in single precision, then the largest float under half a step, 0.5 − 2⁻²⁵, rounds up to a whole step. So I add that value, positive and negative, scaled by 1/32768, to the window-sum rounding table, with 0 expected for both. The half-away-from-zero and silent-saturation rows stay as they are.